The HexToDecimal tests sit in the engine-load test file, among tests that need a full engine rig, even though HexToDecimal is a plain text-to-number helper. They should live beside the other pure text conversion tests so that each file covers one concern.

HexToDecimal takes a string and returns a number, with no engine, window or timer involved. Yet its two test cases sit between EngineLoad and IdleFade, which start an EngineRig. I want them next to the positionText tests, which check conversions the same way. The engine file is already being reworked for the app-state renames (idle.countdown, fullViewNav), so this is a good time to move them. I'm moving them rather than rewriting them, because the expectations record behaviour that is easy to lose. The target file probably needs the header that declares HexToDecimal, so I have to check its includes.

The cases stay word for word. Digits count their value and any other character counts its code minus 55. Lower case is not folded, so "a" gives 42. "G" gives 16, and "7FFFFFFF" reaches 2147483647. The overflow cases matter most: "80000000" gives 0, "FFFFFFFF" gives 0x0FFFFFFF, and "100000001" gives 1. So a step that would overflow is dropped, and the remaining characters still add up.